Every document window repeats the same closing bookkeeping. Each one stops its own step timers, and each one writes its record's state byte so it reopens at the next start when the program is exiting. The copies are starting to drift: one window stops only a listed set of its timers. Windows should close the same way everywhere, so that no step runs after close and the reopen-at-start state is recorded consistently.

Right now FrameResize maps WindowStateNo() to the state byte inline: 0 gives 1, 1 gives 2, and anything else leaves the byte unchanged. frmArrU::Form_Unload calls FrameUnload, which sets the state to 0 unless gClosing is set. It then repeats that same mapping by hand when gClosing is set, because the exit has marked the record closed and the window must come back at the next start. It also disables every StepTimer found with findChildren. frmArrNew disables only four named timers. I'll move the mapping into a private StateOfWindow and have FrameResize use it. I'll add FrameUnloadDocument, which calls FrameUnload and then, while gClosing, writes the window's state. I'll add StopSteps, which disables every child StepTimer. Putting these on ChildForm, not in a free helper, means every window uses the same accessors and timer lookup.

Edge case: a maximised window leaves the byte unchanged, which is the same as now. frmArrU and frmArrNew switch to the helpers, and other document windows probably should too. A second load flag is also coming for the other window group, so the header comment needs updating. Tests should pin these down: while the program closes, a normal window records 1 and a minimised one records 2. An ordinary close records 0. No step of a closed window runs before it is deleted.